The data-layer test file has grown repetitive, and it overlaps other suites. Several tests catch a DbError by hand, then call ADD_FAILURE when nothing is thrown, and check the message. The file-opening test covers wrongly keyed files and files holding no database, but the start-up tests already cover those. The Recordset test repeats coverage that probably lives nearer the recordset code. The goal is a leaner file with the same coverage: each behaviour checked once, error messages compared in one short line each, and each test's name saying exactly what it still checks.

Today the Files tests get error text in three places. `openError` wraps `data::Connection::open` in a try/catch and returns `e.text()`, or an empty string if nothing is thrown. The prepare/interrupt test has two hand-written try blocks. Each calls ADD_FAILURE with "compiled" or "ran" when no exception comes, and otherwise compares the caught text with "no such column: NoSuchColumn" or "interrupted". These are the same pattern written three times. I want one helper, `errorOf`, that takes a `std::function<void()>`, runs it, and returns the DbError text or an empty string. `openError` then becomes a one-line call to it. The other two checks each become a single EXPECT_EQ against the expected message.

The `errorOf` approach is a little looser than the current try blocks. If the action does not throw, I get an empty string where the current code reports a specific failure message. EXPECT_EQ against a non-empty expected message still fails in that case, and the gtest output shows the empty actual value, so nothing is lost. EXPECT_THROW would not work here, because it cannot check the message, and the message is the point of both checks. The interrupt case also has to keep calling `db->interrupt()` before the recursive CTE starts. The comment about the interrupt not being lost stays with it.

For opening files, I narrow the test to two cases: a missing file must report "unable to open" and must not create `missing.db`, and a foreign provider string must be refused with an error mentioning "Provider". The keyed-with-another-password case and the junk-file cases come out, since the start-up tests cover files keyed with another password or holding no database. I leave a comment saying so, so nobody re-adds them here. The test name changes to match what it now checks. The loop also had a quirk: it wrote a zero-length file and then deliberately asserted nothing about it, because the engine treats that as an empty database. That goes away with the rest.

The Recordset test goes entirely, and with it the `data/Recordset.h` include, which nothing else in this file uses. It checked the insert through bound values with a hostile-looking name, case-insensitive keys, nulls read as empty, write-back, and the eof and unknown-column throws. Before I drop it, I still need to confirm that those behaviours are covered in the recordset's own tests. I shouldn't assume they are. If they are missing, I add them there rather than keep them here.

In the transaction test, three lines check that ZoM35 holds exactly one row and that its Col99 is "B". I can replace them with a single `group_concat(Col99)` compared to "B". That still fails if a rolled-back row survives, because the result would become "A,B" or similar. One caveat: group_concat's order is not guaranteed, but with a single expected value the order doesn't matter. `inTransaction` and the NoSuchTable throw stay as they are.

After the change, the tests should still pin down the following. A missing file is not created. An unknown provider is refused. Rollback keeps only the committed row. Prepare compiles without running and reports the engine's message verbatim. An interrupt issued before a statement still stops it with "interrupted". The lock-wait test further down stays untouched.